Two unrelated structs are both called port_write. One lives in sim and is the entry in the simulator's bounded log of port writes: port number, byte value and a monotonic timestamp. The other lives in port_replay and is one write parsed from a qemu trace line: timestamp, offset from the port's base and value. The replay test uses both side by side, so it is easy to reach for the wrong one and hard to tell them apart. Each should get a name that says where its writes come from. Behaviour and field names stay as they are.

Today sim::port_write holds port, value and time_nanoseconds, and sim::port_writes() returns a vector of them copied from port_state's fixed log array. port_replay::port_write holds time_nanoseconds, offset and value. parse_trace_line fills it, and replay::feed consumes it. The replay test needs both: it turns simulator log entries into trace lines with trace_line, then parses them back with parse_trace_line. In that file the same short name means two different shapes, one with an absolute port and one with an offset. That confusion is what this change is about.

I am going to rename both structs and not just one. Each name should say where the writes come from. sim's becomes logged_write, because it is an entry in the write log. port_replay's becomes traced_write, because it comes from a trace line. I keep the accessor sim::port_writes() as it is. It still returns the port writes, and renaming it would touch every caller for no gain. Fully qualifying the types at each use would not really help either, because the namespaces don't say which is the logged form and which is the parsed one. The fields stay the same, so aggregate initialisation like logged_write{port_number, value, now} keeps working.

The rename has to reach every use. In sim that means the header declaration, the log array in port_state, port_writes(), and the write_port log append. In port_replay it means the header struct, the parse_trace_line and replay::feed signatures and definitions, and the local `parsed` inside parse_trace_line. Then come the command-line replay tool's main loop, the replay test, the selection test and the port access test. Other callers probably exist elsewhere and need a search, because any missed one fails to compile rather than misbehaving.

No behaviour changes, so the existing tests are the check. They must build and pass unchanged apart from the type names. That covers the replay round trip with the "@@ step 3" mark, the busy violations reported when writes are squeezed, the parsing of untimed and non-write lines, and the comparison of driver writes with raw writes.